Copying a linked battle file with the force's state is not stable. When the unit section has blank lines between a group's unit line and its member lines, the copy drops them. A group's member countdown then falls on different lines in a copy of the copy, so copying a copy patches lines that the first copy left alone. A unit line whose tag reads "012" instead of "0" is also rewritten as if it were a unit line. Copying a copy should give back the same copy, byte for byte.

In CopyLinkedBattleFile, lines up to the "-1" line go through PatchBattleUnitLine, or through PatchBattleSubunitLine while a group's member count runs down. Any line that comes out empty is skipped. A source blank line counts against a group's countdown but is not written, so the next line moves up into a member slot. On a second copy that line is patched when the first pass left it alone. This is why the member line after two blank lines changes between copies. PatchBattleUnitLine has a second fault. It takes any line that ReadNumbers accepts as twelve numbers, whatever the tag reads. A line like "012 2 2 …" reads its tag as 12, so once rewritten it leads with another digit, and a later pass would read it as a member line.

My plan is to keep blank lines and stop skipping empty results. From the comment, only a unit without strength should leave, so dropping is left to what the patch functions do for dropped units. That still needs a look, to make sure they signal a drop some way other than leaving an empty string that is then written. In PatchBattleUnitLine I return kUnchanged when numbers[0] is not 0. Tightening the tag check this way is better than special-casing leading characters in the copy loop. The header comment for CopyLinkedBattleFile should say that blank lines are kept and that a copy of the copy is the copy.

The tests should pin down three things. The "012" line stays unchanged in the table of line cases. Blank lines stay after a patched unit line and before a member line, and that member line is left as it is. Copying the copy gives exactly the same text.